Several test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, long initializer lists and calls are hand-wrapped at a narrower width than the rest of the code uses, and trailing comments are not aligned consistently. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatter check would flag them. Bring the load-more test file, and the neighbouring test files that share the problem, into line with the project's formatting. Test behaviour, string contents and test names must stay exactly as they are.

The load-more test file works, but its layout does not match what the formatter produces. The include of "support/DemoSite.h" comes before "site/PulsedLoadMore.h", so the block is not sorted. The kSize option list is wrapped wherever the author stopped typing, not at the project's column limit. In Catalogue, the trailing comment on the albums/topics line has one space before the slashes and the one on the next line also has one, so the two do not line up. Several push_back calls and the EXPECT_EQ on LoadMoreCycle are broken early, although they would fit on fewer lines at the wider limit. The sibling test files have the same kinds of drift: an unsorted include pair, enum comments aligned one column off, and lambdas and argument lists wrapped narrowly.

The cause is hand editing. Nothing in these tests is wrong. The fix is to run the project's formatter over the affected files and accept its output. Fixing a few lines by hand would leave the files one edit away from drifting again. It would also keep producing noisy hunks whenever someone later runs the formatter. Running the tool once gives a stable baseline, and after that only real edits show up.

Some of the formatter's choices look odd, and I will accept them rather than fight them. It lays kSize out as aligned columns of flag and value pairs. In the "album list" variant it puts each LoadMoreSteps argument on its own line, because a multi-line lambda sits in the middle of that list. The two "--fail" options may end up split across lines instead of paired with their arguments. In the block-case table it packs several entries onto one line. All of this is less readable in places. Still, adding "clang-format off" regions or trailing-comma tricks just to keep a hand layout would bring back the maintenance cost I am trying to remove. Where a layout truly hurts, a trailing comma can be added in a later change.

A few edge cases need checking before I accept the output. Sorting the includes is only harmless if each header includes what it needs. "BrowserRig.h" stays first as the file's own header, and the swap only reorders "support/DemoSite.h" after "site/PulsedLoadMore.h". Probably neither depends on the other being included first, but the build will confirm it. The Cyrillic string literals must come through unchanged in content. In the "portions never come" case, the long notice is moved to its own line, not split into joined pieces, so the expected text stays identical. The same check applies to the Cp1251 title strings in the album test file.

No other code should need changes. Only the test files that drifted are reformatted, and the formatter itself is not reconfigured. Whether a formatting check runs in the build, so that this drift cannot come back, still needs a look. If it does not, adding one is worth a separate change.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole test suite still builds and passes with the same cases and assertions. This includes DemoLoadMore's EveryVariantLoadsItsWholeList and APageThatNeverFinishesEndsAtTheBound, the engine-serialisation tests and the catalogue tests. Running the formatter a second time over these files should report nothing further to change.